The first entry of the document suite table, and the host function behind it, go by GetDocumentFileSpecification. Plug-in code written against the SDK expects to call this entry GetDocumentFileSpec. Everything should use that name, so callers compile without aliases and the registered function name matches.

The first slot of AIDocumentSuite, at offset 0, currently holds GetDocumentFileSpecification. It sets the caller's file path to the current document's file, or to its name alone when the document is unsaved. The host implementation and its SuiteBuilder registration string use the same long name, and so do the plug-in side's CurrentDocument::fileName and filePath. The field should be named GetDocumentFileSpec, so I rename it and leave the layout alone. The offsetof static_assert still pins it to 0, and nothing moves relative to SetDocumentModified, GetDocument or GetDictionary.

I considered keeping the long name and adding an alias. A second field would break the table layout, though, and a macro would only hide the mismatch. The rename has to cover the field, the host function, the registration string passed to .fn, both CurrentDocument callers and the test. The test should still check the saved path, the name-only path, the bad handle giving kBadParameterErr, and the closed document giving kNoDocumentErr. The "specification" comments in the matching-art header are probably worth rewording so the term isn't left behind.